The compile-test helper builds its own fake root resource. That root maps classes by name and creates globals on demand, and it is handed to the compiler through a dedicated setter. The compiler now resolves names through the shared resource tree, and it may load or save compiled class files relative to a base directory. Tests therefore no longer run the way the real system runs. Test compilation should go through the same resource tree as production, with globals under usrglobal, and with class files kept in a throwaway directory, so that what the tests exercise matches real behaviour.

Right now testRoot() lazily builds a TestRoot. It is a TResource subclass whose Find handles three cases: it returns itself for an empty path, looks up a private map of classes, and makes a TGlobalValue for any `$`-prefixed name. It registers the object, string and array classes and calls setCompilerRoot. compile() then adds the class to that map only when CompileClass returns 0 and cls->compiled is set. The compiler no longer keeps a private root. CompileClass builds its TContext from resourceTree.root, and it reads and writes class files by cls.src relative to resourceTree.baseDir. The fake root ends up bypassing that path entirely, so the tests check a lookup scheme the product doesn't use.

I'm replacing it with a CompileWorld singleton. It is deliberately leaked, like the old root, so it outlives every test. It still installs the core object natives on objectClass. It builds a TResourceList "root" with a "usrglobal" child, points resourceTree.root at it, and sets baseDir and workDir to a TempDir. That way any class files land somewhere disposable and never in the source tree. It then calls installScriptCompiler so the compiler and snippet hooks are registered. Keeping a custom Find override would mean maintaining a second resolver. I'd rather rely on the real one, which per the header resolves world classes by bare name and creates `$` globals under usrglobal. global() becomes a dynamic_cast of root->Find(name). compile() stops registering classes by hand and ignores the return code, since the tree should make them findable.

Several things still need a look: whether the real root actually resolves objectClass and other VmWorld classes without the old addClass calls, and whether `$` lookups create values or return null. Tests should pin down that compiled classes can reference each other by name, that `$x` globals persist across runs, and that the first error text is returned. It is also worth checking that a class file written into the temp dir doesn't make a later compile with different source silently load stale code.